Several test suites and a benchmark each carry their own nearly identical routine for starting a loopback test server as a child process and reading the "PORT <n>" line it prints once it listens. The copies have drifted: some leave the port untouched when the child dies early, some read a line even when the spawn failed, and some leak the pipe. I want one shared, consistently behaving way to start these servers, used by this token CLI suite and the others, so fixes land once.

Today this file has its own StartServer. It makes a pipe, maps the write end onto the child's standard output with posix_spawnp, reads the first line into a 64-byte buffer and scans "PORT %d" into the caller's int. It does not reset the port first, so a child that exits before announcing leaves whatever value was there. It reads the pipe even when the spawn failed. If fdopen fails, the read end stays open. An empty argument vector would also hand a null program name to posix_spawnp. The benchmark fixture, the WinHTTP ChildServer and the token endpoint fixture each repeat the same routine with small differences: buffer size, whether pid is checked, and whether the fd is closed.

Rather than patch this copy in place, I'll move one version into a shared test-support header and have every caller use it. That version sets the port to 0 up front, returns -1 for an empty command or a failed pipe, only reads when the pid is positive, closes the read end if fdopen fails, and uses a 128-byte buffer. It keeps the pointer-out-parameter form this file already uses, so the call here barely changes. The benchmark switches from a reference to passing an address. The shared header can also hold the system-python helper that the token endpoint support file defines today. The caller still stops the child by its id, as before.

For tests: this suite should still start token_endpoint_server.py and get a positive port. A command that exits without printing should return a pid with a port of 0. An empty command should return -1.